The mid window (reception switches, meters and the settings button) and the VFO window each keep their own private copies of the radio actions. These include sending a command only when the link is up and the radio has answered, stamping the local-change time, restating data mode after a filter or mode change, and toggling flag switches. Because the copies can drift apart, a fix in one window can be missed in the other. Every window should share one set of radio actions and read the reorganised application state. The filter, preamp, AGC and toggle buttons must behave exactly as they do now.

Right now the mid window has an anonymous-namespace block of helpers. `send_if_alive` gates on `app.connected && app.radio_alive`, `touch` stamps `last_local_change`, and there are `choose_filter`, `choose_preamp`, `choose_agc` and `toggle_switch`. The VFO window has its own `send_if_alive` and `touch`, plus accessors such as `active_filter` and `active_data_mode` that pick between the `_a` and `_b` fields. The two windows also read a flat `AppState` with fields like `current_filter`, `filter_a`, `preamp`, `transmitting`, `s_meter` and `show`. The duplication is the real cause of the drift, and the flat state encourages it, because every caller has to know which of `current_*`, `*_a` and `*_b` to write.

The state is moving into groups. Link fields go under `app.link`, radio readings and settings under `app.radio` with a `vfo` that has `a`, `b`, `active` and `selected()`, scope under `app.scope`, and window and theme under `app.desktop`. The natural move is to pull the actions into one shared header, `radio_control.hpp`, which replaces the `radio_events.hpp` include here. The mid window then calls `choose_filter`, `set_radio_level` and `toggle_radio_switch` from it and drops its private helpers. I will not keep thin local wrappers over the shared functions. That would only recreate the duplication I am removing. Preamp and AGC are the same pattern with a different field and command kind, so a single level setter that takes the field by reference and a `CommandKind` is enough.

`choose_filter` has to keep its exact behaviour. It writes the filter into the selected VFO through `app.radio.vfo.selected()`, so there is no separate current copy to keep in sync. It still touches the change time, sends `set_mode` with the current mode and the new filter, and then sends `SetDataMode` with the current data flag. That second command matters because the radio drops data mode on a mode command. When the active VFO is B, only B's filter should change and A's should stay at its default. The send gate also stays the same: nothing goes out unless the link is connected and the radio is alive. I still need to check that the shared version keeps that gate.

`raised_button` now takes the theme colours, so every call site outside `choice_row` passes `theme_colors(app.desktop.theme)`. `choice_row` gains a `ThemeColors` parameter and forwards it. I will call `theme_colors` at each site rather than caching it. That may be a little wasteful, but it keeps the calls uniform, and it is probably cheap. The meter list in `visible_meters` reads `app.radio.transmitting` and the `app.radio.*_meter` fields. The settings toggle uses `app.desktop.show[idx(WindowId::Gains)]`.

Other places have to follow. The VFO window loses its copies of the swap, equalize, split, mode, data-mode and transmit actions. The radio-events tests move to `app.link.*`, `app.radio.*` and `app.scope.span`. The mid-window tests move to the `vfo` accessors. Anything else that still touches the old flat fields will fail to compile, which makes the leftovers easy to find.

The tests should pin down three things. Choosing FIL2 in USB data mode queues `set_mode(Usb, 2)` followed by `SetDataMode(true)` and updates both `selected().filter` and `vfo.a.filter`. With VFO B active, FIL3 changes only B. Preamp, AGC and the four toggles each queue their matching command and flip or set the right `app.radio` field.